Updates fetch every package one after another, so a manifest with many members takes as long as all the downloads added together. Packages should download side by side and then be put in place in the manifest's order. A caller should be able to see progress figures and cancel a run. Two launchers updating the same directory should not collide: the second should wait for the first to finish. The test file for the update flow needs to stop assuming a strict fetch order.

Today RunUpdate walks the manifest's files object in a single loop. For each member it decides whether to fetch, then calls FetchAndExtractPackage, which builds the URL and downloads and extracts in one step. The requests the test server logs therefore come in manifest order. The FlowRun::Fetched helper in the test depends on that. For HEAD it drops update.json and skips a target only when it equals the previous one, which lets a retried package show up once. PackageNamesMembersInOrderAndSkippedMembers then expects readme, data/a.b, bin/game and a/b in exactly that order.

Once the packages download side by side, the request log no longer has a fixed order, and a retry of one package need not sit next to its first attempt. So the helper drops a target if it already appears anywhere in the output, and it sorts the HEAD list before returning it. I keep the sort to HEAD only, so other verbs still come back as logged. The test's expectation becomes the sorted list a/b, bin/game, data/a.b, readme. I also drop the "members go in the manifest's order" claim from the test's comment, since request order no longer shows it. Placement in manifest order is still promised in the header, but it shows up in files on disk, not in the request log.

The skipped members must stay absent: the non-string "skip" value and the 300-character name. The PackageNameForMember check on an overlong name, which must still clear the output, stays as it is. Deduplicating with a linear find is fine at this size. Elsewhere I split PackageUrl out of FetchAndExtractPackage so the URLs can be queued up front. I add the lock and the optional progress parameter to RunUpdate.